When a parameterized test fails, gtest reports the failing parameter as a raw byte dump of the case struct, which tells nobody which case broke. Failure output for these parameterized suites should name the case readably, the way the test names already do.

Today the parameterized suites in this file (WholeStreamTest, BrokenStreamTest and PipelineTest) take plain structs as parameters. Test names already come out readable, and wholeName builds one for WholeCase from fields such as random and piece. But when an assertion fails, gtest has no printer for these structs and falls back to dumping their bytes. The case names exist; the failure message just doesn't use them.

I'll give each case type a PrintTo overload next to its struct, which gtest finds by argument-dependent lookup. BrokenCase and PipelineCase print their name field. For WholeCase I'll reuse wholeName by wrapping the case in a TestParamInfo with index 0, so the printed text matches the test name. I prefer this over an operator<< because it only affects gtest output. The same one-line overload goes beside every other parameterized suite in the project, and each must sit in the same namespace as its struct or lookup won't find it. No new test is needed; a deliberately failing case would show the readable name.